When a pack rename stops part way (the pack's folder has moved to the new name but its presets still name their samples under the old one) and the user then renames the pack back, its presets are repaired but its picture is lost. If the interrupted rename never moved the thumbnail, the picture still sits under the original name, and renaming back treats it as belonging to some other pack and drops it. Renaming back should leave the pack with its own picture, whether or not the interrupted rename had moved it.

In `editPack`, when the pack is renamed and neither thumbnail is the generic one, the code assumes a thumbnail already under the new name is not this pack's. With no new PNG it moves the old-name thumbnail across if that exists; otherwise the one under the new name is dealt with as a stale leftover. That assumption is usually right, because a picture left under a name would otherwise pass to the next pack given that name. It fails for a rename that stopped part way. If "Pads" became "Pads Two" only as far as its folder, `thumbs/Pads.png` is still there. Renaming back to "Pads" then finds no "Pads Two.png" and a "Pads.png" that the code will not claim.

I can't just trust any file under the new name, because that would bring back the leak the comment warns about. I need evidence that this pack really had that name. The presets carry it: an unfinished rename leaves their relative sample paths starting with the old pack name. So I want a helper that walks the pack folder's preset files, skipping symlinks and files without the preset extension. For each sample key it should check whether the preset is flagged relative and its stored path, with backslashes normalised, begins with the new name followed by a slash. It should also check that the remainder of that path exists as a regular file inside the pack folder. Requiring the file to exist keeps a stray or stale path from counting as proof.

I only want to keep the existing thumbnail in one case. The pack must be renamed, with no new picture supplied (a new one replaces it anyway), and with no thumbnail under the old name (if there is one, the normal move handles it). The new thumbnail path must be non-empty and a regular file, and the presets must vouch for the name. When all of that holds, I skip the rename branch so the file stays as it is. I'll also extend the comment so the exception is written down.

The existing recovery test already renames "Pads Two" back to "Pads" and checks that no preset is missing a sample. It should also check that `thumbs/Pads.png` still holds the pack's original image bytes after the rename back, covering both the case where the interrupted rename had moved the picture and the case where it had not.